The reader tool parses numeric sub-command arguments without checking that they fit the field they go into. A negative or oversized wait for `enter` silently wraps into the unsigned wait, and a baud rate too large for an int is truncated before it reaches the library. When a byte argument is bad, the error does not say which argument was wrong. Also, `enter` with a bad PM prints "waiting up to … ms" before failing. Every numeric argument should be range-checked for its destination, and errors should name the argument. Bad input should never turn into a different value that is sent to the reader.

Today `number_arg` in this file's helpers returns a `long`, and callers cast it to whatever they need. In `enter`, the wait becomes `static_cast<unsigned>(wait)`, so "-1" turns into a wait of about four billion ms with no complaint. In `set-baud`, the value is cast to `int`, so a large hex value is truncated. `byte_arg` does check 0..255, but its error is a generic "not a byte" with the raw text. With several byte arguments, such as the PM or the rate, the user cannot tell which one failed.

The shared declarations now give `number_arg` a name and a `Range`, and `byte_arg` a name. Predefined ranges for byte, word and 32-bit unsigned values sit beside them, and the rejection is a `UsageError` that names the argument. This file has to follow that signature everywhere. `pm_or` and the direct `byte_arg` calls in `led`, `enter-untimed` and `move` pass "PM", and the flicker rate passes "RATE". `enter` checks its wait against `kUnsignedRange` and only then casts to `unsigned`. `set-baud` checks against `{0, INT_MAX}`, which needs `<climits>`, so the `int` cast can no longer truncate. I am deliberately not narrowing `set-baud` to the 1200..115200 its help text mentions. The check here is only about what fits the `int` parameter, and rejecting unsupported rates should probably stay with the library. That still needs a look.

I could keep the old casts and add ad-hoc `if` checks at each call site. But the header already centralises the ranges and the error wording, and the other sub-command files are moving to the same calls. Scattered checks would drift and would each phrase the error differently.

Order also matters in `enter`. It currently prints the waiting message and flushes stdout before `pm_or` runs inside the `Tarn_EnterCard` call. A bad PM therefore prints a misleading line and then fails. I will parse the PM and the wait into locals first, so any usage error is raised before anything is printed or sent. `chip_reset` elsewhere makes the same move. The single-character rule in `byte_arg` stays: "1" still means the byte '1', not 1, so the default PM of '1' is unchanged. The printf format changes to `%u` to match the unsigned wait.

Tests should pin down several cases. `enter 1 -1` and `enter 1 0x100000000` are usage errors, while `enter 1 0xFFFFFFFF` is accepted. A bad PM for `enter` fails without the "waiting" line. `set-baud 0x80000000` is rejected and `set-baud 9600` passes through unchanged. `led 1 rate 256` is rejected with an error naming RATE, and `move 300` with one naming PM. Single-character PMs behave exactly as before.